Generator code issues messages by raw id strings such as "PRC0385" and repeats a severity letter at each call. Nothing ties the id and severity to one definition, so a typo or a wrong severity goes unnoticed. Each message should be named once, with its severity taken from one central table, so call sites cannot drift apart.

In this emitter, P3109_EmitPoint warns twice with the same "PRC0385" id and a 'W' severity. It does so once on the C# pass, before returning, and again after the "#endif" of the settings block. Both calls pass the command name cut to 10 characters as the substitution data. The id and the severity sit at the call, so nothing keeps them consistent across the many emitters that issue messages. I want every call to name the message through the shared message table, dqov::Msg, and let P3109_sIssueMessage look up the severity there. This one becomes Msg::PointSettingsIseriesOnly. I pick an enum with a table over named string constants, because a constant would still leave the severity letter at every call.

I include runcontrol/message_table.h here and add a using for dqov::Msg, the same as in the other emitters. Both call sites change. The substitution data stays as it is, and so does the C# early return. The services header needs the Msg overloads, including one that keeps an explicit severity for text carriers such as the numbered-message path. The old overload that takes a string id stays for messages handed over by id. A test should check that the point settings message still comes out with id PRC0385 and severity W on both paths.